When the window starts, the merge of the built-in draw history into the user's history file reports any stored draw that differs from the built-in one. Today the same difference, for example Mini Loto round 500, is probably reported again at every start, which nags the user. Each differing draw should be reported only once, and this should be remembered across restarts.

Merging the built-in history, which the session does through `mergeBuiltinHistory` and which returns `Changes`, probably lists a problem line for every stored draw whose numbers disagree with the built-in data. Nothing records that the user has already been told, so each start repeats the same problem. I want the session to remember which conflict it last reported in its options, as a `noticedHistoryConflict` string like "ミニロト,500". Options are written to Tambor.ini, so the memory outlives the process without needing a separate state file. A second merge should then return no problems for that round. I still need to check how options are saved, and whether a later, different conflicting round replaces the remembered one. Storing a single game/round pair is the simplest choice, but it only suppresses the most recent report.

The test builds a history that lacks the newest Mini Loto draw and has round 500 altered. It opens a `Session` for Mini Loto and merges once. It then checks four things: exactly one problem naming "ミニロト 第500回"; the option now holds "ミニロト,500"; a second merge reports nothing; and the draw count is 1402, so the missing draw is added and the altered one is not duplicated.